The questionnaire forms (FrmMetier, FrmQuest, FrmMetier2, FrmResultat, FrmDescription) still fetch their background pictures from a shared catalogue by string path, such as "questionnaire/metier". A typo in one of these strings only shows up at runtime. The shared icons also sit under a vague `pics` namespace. Each form's pictures should come from a named, per-activity source, so that a wrong name fails at compile time. The forms library headers should also be included from their new location.

Today FrmMetier's constructor passes `pics::picture(QStringLiteral("questionnaire/metier"))` as its background. It takes its icon from `pics::programIcon(kProgram)` and gives the quit button `pics::door32()`. All of these come through `assets/catalogue.h`. The string lookup is the weak point, because nothing checks that "questionnaire/metier" exists until the form opens. The launcher already follows a better pattern: its `pictures::mainMenu()` is a named function. I want the questionnaire to match it with a `questionnaire::pictures` header that exposes one accessor per picture. For this form the accessor is `jobsWindow()`, and the common helpers are reached explicitly as `common::pictures::...`.

I could keep `pics` as an alias. But then two spellings would be in use, so I qualify fully and drop the catalogue include. The forms headers also move from `shell/forms/` to `forms/`. This touches every questionnaire form, and the launcher probably needs the same include and namespace updates. FrmResultat's eye and printer pictures need their own accessors too.

A test should build each questionnaire form and check that its background picture is not null. Then a missing resource is caught, even though the string keys are gone.